When recording, the only output besides the log is the CSV stream on standard output. There is no way to watch a recording live from a browser. Add a live page that a --listen option serves. Keep its status current while records arrive, because gpsd's fix, the decoded frames and the age change between board events. A viewer should never see stale status.

Today RecordOutputs sends a status snapshot to its outputs only at start() and on boardLost() and boardAnswered(). Between those events the board state may not change at all, while gpsd's fix, the frame count and the age keep moving. A live viewer would freeze on the last snapshot. I will attach the live output in attach() when a listen fd is given. In record(), after publishing the record, I also publish status() when a next-due time has passed, then push that time one second ahead. That keeps the work on the thread that already calls record(). A separate timer would need its own thread or wakeups and would touch the board and connection outside the session's hold. The cost is that no status goes out while records stop, but the board events cover that case.

The hazard is that status() reads the connection given to start(). When Session::finish resets the connection, later records must not build a status from it. So I add connectionClosing(), which clears connection_, and Session::finish calls it before connection_.reset(). The per-second publish checks connection_ first. The header comment needs to say both things. A test should check that repeated records within one second publish status only once, that a record after the due time publishes again, and that no status comes from record() after connectionClosing().